With wide spans enabled, every walk marked wide gets the wide entry point. Only walks whose put rule has an eight-pixel form actually benefit. The rest get a separate wide copy that buys nothing and adds code size. Those walks should simply use the plain entry.

Today `affine()` and `perspective()` choose the wide entry (`affineEntryWide` / `perspectiveEntryWide`) whenever `KV_WIDE_SPANS` is defined and the `Wide` template flag is set. They do not look at what the `Put` rule can do. A put without an eight-pixel rule probably gains nothing from the wide build, yet it still gets its own instantiation. I want to make the choice in the same compile-time branch, by also requiring `hasPut8<Put>()`. I'm assuming `hasPut8` is a constexpr predicate on the put type; that needs a check. This keeps the gating at one spot per walk kind and fixes both the affine and perspective builders at once. The alternative is to clear the `Wide` flag at every table entry, which is scattered work and easy to get wrong when a new put is added.

As a result, some entries in the wide table will now be the same function pointer as in the plain table. The test `WideTablesEqualThePlainOnes` asserts `EXPECT_NE(a, b)` for every non-null entry, so that assertion has to go. The test should still check that null entries match and that both tables give the same output on random textures.